The words for the rule enums (rule kinds, scopes, letter cases, insert positions, and the files/folders filter) are spelled out separately in the rule-file reader, the rule-file writer and the command-line option parsing. Each place has its own comparisons, its own fallback and its own wording for errors. A new value or a renamed word has to be found and edited everywhere, and the copies can drift apart without anyone noticing. I want each enum value to have exactly one word, kept in one place, that every reader and writer uses. Error messages about a bad word should list the choices the same way everywhere.

Right now the rule file code has its own `scopeWord` and `caseWord` helpers for writing. Reading goes through `RuleReader::word`, which takes an initializer list of word/value pairs at each call site. `readRule` picks the rule kind with a chain of `kind == "replace"`, `kind == "regex"` and so on. The writer hard-codes "before"/"after" with a ternary on `rule.position`. The command-line side repeats all of this: `--only` compares against "files" and "folders", `--scope` against "name", "stem" and "extension" followed by a nested ternary, and `--case` against "lower", "upper" and "title" with another ternary. That makes four or five spellings of the same vocabulary, each with slightly different error text ("is not files or folders", "is not name, stem or extension").

I'll move the vocabulary into a small `rule_words` unit. It will have one table of words per enum, indexed by the enum value, plus `wordOf(value)` to write a word, `fromWord<Enum>(text)` to read one back as an optional, and `wordList<Enum>()` to build a message. Indexing by value only works if the table order follows the enum's declaration order. Each table gets a static_assert that the last enumerator plus one equals its size, so a new enumerator without a word fails to compile. `fromWord` is probably already a template declared in the listing words header, since that header gets included and the new functions are specializations. I need to check that before relying on it.

I considered keeping the per-call initializer lists and only sharing the strings. That would still leave every call site deciding which values exist, and that is the drift I want to remove. Once a rule kind comes back as an enum, `readRule` can switch on it. The switch covers all six kinds, so the compiler can flag a missing case, and a `return false` after the switch keeps every path returning. `RuleReader::word` loses its list parameter and reports failures with `wordList<Enum>()`. That is why `wordList` needs specializations for at least Scope and LetterCase. The unknown-rule message in `readRule` keeps its own hand-written list of kinds. The writer calls `wordOf` for scope, letter case and position. The kind names in the JSON literals stay as they are.

Some edge cases need care. Matching is exact and case-sensitive, so "Stem" must be rejected, the same as the old `==` comparisons did. For `--only`, the Filter::Kinds table contains "all" because that value exists. On the command line, though, "all" is the default and never a choice, so I have to reject it explicitly after a successful lookup. The message then names only files and folders. "mapping" must still read as a rule kind whose only member is `rows`. The regex case keeps forcing `ignoreCase` to false before it reads the flag.

Other code has to follow. The CLI's `filterOption` and `renameRules` switch to `fromWord` and `*read`. Their messages become "is not one of …", built from `wordList` for scope and case. Anything else that prints or parses these enums, such as the page the header comment mentions, probably still needs a look to see whether it has its own spellings.

The test should go through every value of each enum, from zero to its last enumerator, and check that `fromWord(wordOf(v))` gives back `v`. It should also check that `wordList<Scope>()` is exactly "name, stem, extension" and that `fromWord<Scope>("Stem")` is empty. Together these cover the round trip, the message format and case sensitivity.